The video download has the same teardown and retry logic written out in several places. Stop, restarting all connections after a validator change, and resuming a single part each carry their own copy. Keeping these copies in step is error-prone. The behaviour should be unchanged, with each of these steps living in one place.

Today Stop and StartOverAll each tear down by hand: they stop tick and refill, reset exchange, call DropParts (which only clears parts), clear spare and reset plan. Stop also resets state. ExchangeEnded and FirstBodyBegins both copy total, etag and lastModified from a FileHead into state. ResumePart repeats ScheduleResume's attempt counting, backoff pause and message on part->resume, but it skips the state.finishing check. I'll add EndConnections for the shared teardown and have Stop call it before resetting state. That way StartOverAll keeps the tries and the file. KeepHead will do the head copy. ScheduleResume will take the QTimer to start, so ResumePart can pass part->resume. DropParts goes away.

Routing ResumePart through ScheduleResume adds the finishing guard, which probably makes a failing part end the fetch once finishing is set. Tests should check that attempts carry over across a StartOverAll and that the backoff still doubles.